Searching a recordset while a row is being edited compares the unsaved values instead of what is stored. A search for the pending value can wrongly match, and one for the stored value can miss. Searches should compare the stored rows and leave the pending edit unsaved.

Today `seek` remembers `m_pos`, walks the rows moving the position, and tests the predicate on each. It puts `m_pos` back only on the normal return, and it never touches `m_mode`. If the recordset is in edit mode, the value accessors probably still serve the pending edit buffer while the position moves. So the predicate sees the edited values, not what the rows hold. If the predicate throws, the position is also left wherever the scan stopped. I will switch `m_mode` to `Mode::None` for the scan. A small guard object will restore both `m_pos` and `m_mode` in its destructor, so every exit, including an exception, gives them back. That is cleaner than adding restore calls before each return.

A test should edit a row and set "z". Finding "c" should then succeed, land on that row and leave editing off. Then edit again and set "a". Finding "z" should fail, and finding "a" should reach position 0. The stored table must still read a,b,c, which proves nothing was written.